When I press Ctrl-C on sonorel-say while it converts a folder, the run does not end cleanly. The terminal sends SIGINT to the whole process group, so the workers and their encoders get it too. A worker or an encoder can notice it before the main run does. The result can be extra "cannot write" or per-file failure messages, or a failure reason other than interruption. A plain SIGTERM to the run already gives one closing line, "interrupted: 0 of 4 files written", and leaves no partial files. Ctrl-C should behave the same way: that one line, no leftovers, and no worker still running afterwards.

The folder mode starts one worker per processor, capped at four. A 50 ms QTimer polls interrupted() and calls stopAll() once, and m_stopping records that this has happened. The test covers only one route: p.terminate() sends SIGTERM to the main process alone, which then tears its workers down in order. In that case m_stopping is always set before any worker reports anything, so the guards in give() and ended() behave correctly.

Ctrl-C from a terminal goes to the whole foreground process group. Each worker and its encoder receive SIGINT at about the same moment as the parent, and the order is unpredictable. A worker can report "failed ..." or simply exit before the parent's timer fires. At that point m_stopping is still false, so the parent prints a per-file failure and may even start a replacement worker. Inside renderInto, the encoder can also die first, so r.error holds an encoder error while r.cancelled is false, and the message that comes back is not the interruption message.

I could shorten the timer interval, but that only narrows the race. The better fix is to check interrupted() at every decision point. I'll add a stopping() member that calls stopAll() once if interrupted() is true and m_stopping is not yet set, then returns m_stopping. The timer, give(), ended() and the "failed " handler will all call it, so whichever of them sees the signal first shuts everything down. The "failed " line is skipped while stopping, because the closing summary already counts that file. In renderInto, the error becomes "interrupted: … was not written" whenever r.cancelled is true or interrupted() is true, so an encoder that fails first is still reported as an interruption. I still need to check whether the worker's own SIGINT handling sets the interrupted() flag that renderInto reads. I expect it does, but it needs confirming.

The test needs a real process group to signal. QProcess leaves the child in the test runner's group, so I'll launch the binary through setsid. That gives it its own group, with a group id equal to p.processId(), and kill(-pid, SIGINT) then reproduces what a terminal does. This needs sys/types.h for pid_t. I'll run both cases in one loop: SIGTERM to the run, then SIGINT to the group, each with a SCOPED_TRACE label. Both reuse the same in/ and out/ directories. That works because each case must leave out/ empty anyway.

The assertions get tighter. Instead of checking that stderr merely contains the summary, the test requires stderr to be exactly "sonorel-say: interrupted: 0 of 4 files written\n". Any stray per-file line then fails the test, which is the main symptom of the race. Each case also checks exit code 1, an empty output directory, and that every worker seen during the run is gone afterwards.